The test harness always gives the command under test an empty standard input. That makes it impossible to test features that read stdin, such as reading a password from standard input or applying a profile given as "-". A test should be able to supply stdin content for a run.

Right now `Run` forks a child, changes into the test folder, and always attaches /dev/null to STDIN_FILENO before redirecting stdout and stderr to their files. So a test has no way to feed input. The new password tests need this. Each row in them carries an `input` string, for example "888888\r\n" for `--password-stdin`, and the runs that share stdin with `apply -` need it too.

The smallest change that keeps the existing signature is a convention. If the folder holds a readable file called "stdin", the child opens it as standard input. Otherwise it falls back to /dev/null as before. I check this with `access(..., R_OK)` on `folder.Path("stdin")`. With this approach, no caller of `Run` or `RunIn` has to change, and tests that never write the file behave exactly as today. The password test, or its helper, then writes the row's input into "stdin" before running. A test should check that a row with input logs in, and that one without input still sees an empty stdin and gets no terminal prompt.